The program reads its translation table only from the program directory or the user's configuration directory. An installed copy that ships translate.dat in a data directory ignores it, so a fresh install has no translations. A user who already has a table never receives translations added in later releases. The shipped table should stand in when the user has none, and otherwise fill in rows and empty cells without overriding anything the user entered. The shipped file must stay untouched. Separately, hints on labels, edits, combo boxes, memos, grids, list views, forms and radio buttons stay German; every hint should be translated.

Today InitTranslation takes only progpath and configdir. LoadTranslateFile clears the rows, opens whatever translateFileForReading returns (via progFileForReading), parses it and rebuilds the index. A missing file gives an empty table, and a short file gives its complete rows. Reading, parsing and storing are all done in one member function. So nothing can read a second file, and the code has no notion of a table installed with the program.

I will give InitTranslation a third parameter, a list of data directories, defaulting to empty so existing callers keep working. shippedTranslateFile returns the translate.dat path in the first of those directories that holds a regular one, skipping empty entries. translateFileForReading falls back to that path only when the user's own file is not a regular file, and it still returns an empty path unchanged.

To load two files, I will pull the parsing out of LoadTranslateFile into a free function, readTranslateFile, which returns a vector of rows. Then mergeShipped can combine the two results before they go into the TDynaArray.

The merge rule matters most. One obvious alternative is to copy the shipped file over to the user's location on first start, but that writes during a read and freezes the table at that release. Another is to fall back only when the user has no file, but then someone with an older table never gets new strings. So the merge keys on the German cell and appends shipped rows whose German text the user lacks, keeping their order at the end. For rows the user already has, it fills only the cells that are empty. It never overwrites a non-empty user cell.

Several edge cases follow from that. When the user has duplicate German rows, the first one is the one lookups hit, so the map keeps the first index. Shipped rows with an empty German cell are skipped. When the path being read is itself the shipped file, no merge happens, so nothing gets doubled. A damaged shipped file contributes only its complete rows. The shipped file is never written: saving still goes through the normal program-or-config path, so adding a row after loading the shipped table creates the user's own file.

I will also expose the byte serialisation as translateFileBytes over a span of rows. That pins down the format in one place: 20 columns, the row count, then each cell as a 32-bit length and UTF-16 LE code units. Tests can use it to build fixtures. SaveTranslateFile probably should share it, which still needs a look.

For hints, componentTexts gains a trailing Hint for Label, RadioButton, Form, ComboBox, StringGrid, ListView, Memo and Edit. The comments on ComponentKind need to say so, and the window walk has to handle the hint for those kinds.

The tests should cover these cases. With no user table, the shipped table is what gets read, and reading creates nothing in the program directory. A new lookup adds a row to the program's file while the shipped bytes stay identical. With a user table present, the user's translation wins, an empty user cell takes the shipped text, the shipped-only row comes last, a cell in another language column is filled in, and the row count stays steady. The shippedDataDirs helper lists the directory relative to the binary first. The component-kind test should expect the added hints.